The channel tree keeps its own selection, but nothing tells the views when that selection changes, so they go stale until the model is reset. The views should follow the selection. A single select or deselect should reach them at once. A bulk change, such as select all, clear, or a caller's run of several changes, should arrive as one refresh after it completes, not one message per node. Callers need a way to group their own changes this way. Changes made during an update batch need no separate notice.

Today `setSelected` only updates `m_selected`, `selectAll` loops over every node calling it, and `clearSelection` resets each node's `kSelected` state and empties the set. None of them emits anything. I'll add two signals to `ChannelTree`: `nodeSelectionChanged(node, selected)` for a single change and `selectionReset` for a bulk one. Emitting from `setSelected` alone would make `selectAll` fire once per node, which is too much for a large tree. So I'll add a nesting `beginSelectionChange`/`endSelectionChange` pair with a depth counter and a pending flag. Inside that scope, `setSelected` only marks a reset as pending. When the outermost scope closes, one `selectionReset` goes out if anything changed.

`clearSelection` does not go through `setSelected`, so it routes through a helper that either marks the reset pending or emits it directly. `selectAll` wraps itself in a scope guard, `TSelectionChange`, built like `TUpdateBatch`, so the end still runs if an exception is thrown. Inside an update batch (`isUpdating()`) I emit nothing, because the batch ends in a model reset and the views reread everything. The pending flag still clears in that case, so no stale reset fires later. A repeated `setSelected` with the same value seems to return before reaching the new code, so it should stay silent. I'll let the test confirm that.

The test should pin down these cases. A repeated select emits one signal. `selectAll` and `clearSelection` each emit exactly one reset. Nested guards with mixed changes inside give one reset, no single-node signals, and the right final selection. Changes inside a `TUpdateBatch` emit neither signal.